The loopback measurement tool prints its figures without any word from the socket layer. A refused socket option, a smaller receive buffer or a failed bind passes silently, yet each bears on the numbers. These conditions should appear in the output, once each, not repeated per run.

Today `measure` builds a fresh `qs::SocketTransport` for every run. It sets `loopbackLab` in the `TransportOptions` and opens the sockets. The transport is gaining a `log` callback in its options, which it calls when a socket cannot be created, a `setsockopt` such as `SO_BINDTODEVICE` or `SO_RCVBUF` fails, or binding the device port fails. The transport dedupes the `setsockopt` and bind failures through its own `reported_` set. That set belongs to each transport instance, though, and the tool makes a new transport per run, so without more work the same message would print again on every run.

So I give the tool a small `reportOnce` function. It keeps a static set of the lines it has already printed and prints a line, prefixed with "note:", only on first sight. I pass it as `options.log` before `OpenSockets`. A function-local static is enough here because the tool is single-threaded. A test should check that the same message, repeated over several runs, appears exactly once, and that different messages each appear.